This test program carries its own copy of WAV-writing code built directly on libsndfile, and it probably duplicates what other test tools do. Anyone who changes how test audio files are written has to find and update each copy. The program should instead write its take files through the project's shared test-sound writing code. The output and error handling should stay as they are now.

Right now the file has a local `writeWav` that fills an `SF_INFO` with the sample rate, the channel count and 16-bit PCM WAV format. It opens the file with `sf_open`, interleaves the channels of `bellmeasure::Audio` into a float buffer, writes it with `sf_writef_float`, and returns whether `sf_close` succeeded. `main` calls it for each `take%1.wav` it builds from `withNoiseBefore(*sample, 1.5, 10.0, rng)`. On failure it prints "cannot write" and returns 1. This is the only reason the file includes `sndfile.h`.

I'll delete the local helper and the `sndfile.h` include, include `SyntheticBell.h`, and call `synthetic::writeSound` with the same path and audio. Keeping a private copy would just let the formats drift apart. I still need to confirm that `writeSound` takes a `std::string` path and an `Audio`, returns a bool that means success, and writes the same 16-bit WAV. If it writes a different sample format, the measurements taken from these files could change. Once the include is gone, the build settings for this program may no longer need to link libsndfile, but the shared writer's library probably still does, so that needs a look. The best check is that the program still writes readable takes with the right rate and channel count, and still exits 1 when a file can't be written.